The sky-panorama loader has two near-identical paths for reading the source image, one full-size and one reduced. They duplicate the read, error-report and store steps, so they can drift apart. I want one source-reading path that can optionally accept a shrunk image, with the same error messages and behaviour as today.

Right now the panorama branch calls ReadImageReduced with UnneededResolutionFactor(result_.strip), then repeats the "Get <path> error: …" Stop and the move into strip_. Meanwhile ReadSource does the same steps through ReadImage at full size. I'll give ReadSource an int largestFactor parameter defaulting to 1 and have it always call ReadImageReduced. The panorama branch then just returns ReadSource(UnneededResolutionFactor(...)). Existing callers keep the default, and the "size just read also catches a changed file" check still holds because result_.strip is still what gets passed as the expected size.

A factor of 1 already behaves like a plain read, since ReadImageReduced passes it to the decoder's Read rather than ReadReduced. I'm removing the branch there that picked Read when the factor was at most 1. That means every decoder's ReadReduced has to treat a factor of 1 as an ordinary full read, and I still need to check each one, including the default. Tests should cover two things. Non-panorama sources must decode at full size with the same error text. Equirectangular sources must still come back reduced when the format allows it.